In RTF export, an empty line takes the reader's default font size instead of its own, because its character properties end up where the paragraph mark never sees them. In LibreOffice a column with more empty lines then drifts down from its neighbour. Empty lines should keep their real height.

Right now `PageExporter::blockParagraph` handles an empty block by writing the block's character properties, from `m_writer.charProperties` with the resolved font, inside a brace group. That group closes before `\par` or `\cell`, so the font and size are undone by the time the paragraph mark arrives. Word processors size an empty line by its mark, and LibreOffice then falls back to 12 pt. Every empty line in a column gets taller than intended, and next to another column the rows no longer line up.

My fix is to drop the group and emit the properties bare, followed by a space delimiter, so they are still in effect at the mark. The emitted control words probably set the font and size explicitly, so leaving them open should not disturb later paragraphs, but I still need to check that `\pard`/`\plain` handling resets things as expected. For the test, I'll assert that the exported RTF never contains a `{\fN\fsN}` group directly followed by `\par` or `\cell`.